The update-check tests run against two different local HTTP servers. One handles the normal cases and a Python one handles the hostile, never-ending lists. Each test file also builds its own update list text and its own UpdateSource. I want both suites to use one test server and one shared way of building lists and sources, so they stop drifting apart and are easier to maintain.

Right now this test file keeps an UpdateServer member and a local updateList helper that writes the "[Lumivista]" section with Version, Download and Info. Its source() fills listUrl, localFile, section and runningVersion field by field. The bounded-fetch test does the same job a second way: it runs a PythonPeer on hostile_http.py and builds its URL from the server's port. So two servers and two copies of the list format have to stay in step. I'm moving both suites to one TestHttpServer from pythonserver.h, and to shared updateList and updateSource helpers in updatelists.h. Only timeoutMs stays local here, set to 2000.

One edge case is the oversized-list test. It needs a body bigger than the 1 MiB cap, so I'll start the server with "--huge-bytes" set to 50 MiB. The hostile suite also has to publish its good list through m_server.publish before its first check, because the old script probably served it on its own. The shared helper must keep the section name "Lumivista", and the tests should still pin the outcomes: NewVersion, FetchFailed, and the local copy left unchanged.